When exporting, the language-pair dialog always opens on English → French the first time, whatever languages the data file's cards are in. It should propose the cards' own languages. A user also needs a way to set the cards' languages ("Langues des fiches"), limited to languages with an installed dictionary. Word-form searching depends on these languages being known.

Today `ask` builds the dialog from `remembered()`. That is a static pair seeded with en/fr and overwritten by each accepted export. So the first export in a run never reflects the file, and a test that expects the cards' French expressions and English translations to come first fails. I am turning `remembered()` into an optional that stays empty until an export chooses something. I am also giving `ask` a `proposed` pair that defaults to empty. The order of preference becomes: the choice made earlier in this run, then `proposed` if both source and target are non-empty, then en/fr. A half-filled proposal falls back to en/fr. Callers in the export path probably need to pass the file's languages, and that still needs a look.

For picking the cards' languages I am adding `chooseForCards`. It offers only the given codes, the ones with dictionaries, and names them through `languages::nameOf`. It reuses the same dialog with its own object name and title so tests can find it. Unlike `ask`, it does not touch the remembered pair. Tests should pin down the export order and the choice of the cards' languages.